The source does not match the project's formatting style. Trailing comments sit three spaces after the code where the style wants two. Designated initializers in the page table are packed several to a line with ragged wraps. Include lists in at least one other file are out of alphabetical order, and some long calls and array initializers wrap unevenly. Running the formatter would rewrite these spots, so every later edit near them carries unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The navigation header holds constexpr tables. kNavGroups describes the navigation groups, and kPages gives, for each page, its index, title, group, link object name, and optional link text, menu text or instructions flag. Only one entry in kPages fits on one line, the sync page. Others spill onto a second line that packs whatever fields are left, so the layout differs from entry to entry. The comment after frame_name in TNavGroupDescriptor is set off by three spaces. The formatter the project appears to use does not produce either layout. It puts two spaces before a trailing comment. When a braced designated initializer will not fit, it gives each field its own line aligned under the first.

The fix is purely mechanical. The trailing comment moves to two spaces. Every kPages entry that cannot fit on one line is broken into one designator per line. The sync entry already fits, so it stays on a single line. I could hand-tune a denser layout that reads a bit more compactly. I won't, because the formatter would undo it on the next run, and the whole point is that its output becomes the stable baseline. Field order and values stay exactly the same. That matters because pages_in_index_order and any other checks probably depend on the entries staying in index order.

Other files need the same pass. In the main window test, QTableView and QTreeView move into alphabetical position among the includes. The three-space trailing comments become two spaces. The long set_button call in AttachToolbar is wrapped the way the formatter wants. The links and items arrays of pairs are realigned. I should check the rest of the tree for the same drift so that one formatter run leaves nothing behind.

No new test is needed, since nothing about the program's behaviour changes. The existing tests already cover what matters. Clicking each link by name and picking each Actions-menu item must still open the expected page and show its title in the status panel. The toolbar test must still see each page built once. If those still pass and the formatter reports no further edits, the work is done.